When the login window starts, it asks the portal for this game's account and sends the flash statistics record on its own thread, with no bound on how long either request may take. An API host that is slow, refuses, or never answers keeps the window and its page from appearing. The window should show at once and get the portal's answer later. The page's account offer should wait for that answer. Closing the window must not leave it waiting on the host. An account name from the portal that config.ini or the page cannot hold should count as no account.

Today CallPortalServices calls PortalGetAccountInfo and then PortalRecordFlashException right where the window starts. Each call reads the `portal` section of config.ini itself: ApiBase trims trailing slashes from `api`, and the record also reads `sign_key`. Each then makes an HttpSyncRequest with no limits passed, so the thread waits as long as the host makes it wait. ReadAccountInfo takes `login_account` as it arrives. TextOf goes through AsWString, which stops at the first NUL, so a name with an embedded NUL is quietly cut short instead of being seen whole.

The window side moves to a worker: an object that starts the request, delivers the answer on the owner's main context, and can be cancelled. I want the worker never to touch settings files, because the configuration belongs to the window's thread. So the service file gets a PortalServiceSettings value holding apiBase (already trimmed), signKey and the HttpSyncLimits for each request. ReadPortalServiceSettings fills it once, on the owning thread. The two services gain overloads that take the settings and use nothing else. The old signatures remain as thin wrappers that read the settings and forward, each wrapped in its own try/catch, so existing callers keep their contract of no throw and a plain false or no outcome. Both requests now pass settings.limits, so a reply over the size limit arrives empty. The account call's comment gains that: an empty answer fails as JSON like a truncated one does.

Passing the settings struct is better than handing the worker a config path or having it call GetConfigString. It also makes the services testable against a local portal server with a chosen base URL and key, without any config.ini. I keep the key check as it is: an empty apiBase or signKey means no record is sent.

For the name, TextOf switches to AsWStringWhole so that a NUL inside a name reaches the check rather than shortening it. ReadAccountInfo then rejects any name that IsAcceptableAccountName refuses, because the name goes into config.ini and onto the page. The account and password are still written only when everything passes. The header comment gains that condition.

In LoginWindow, CallPortalServices resets portalCredentials_ to false and starts portalRequest_ with gameId_ and freshly read settings. The callback saves credentials asynchronously as before and sets portalAccount_. The record no longer comes from the window; the request object probably sends it after a successful answer, which the tests should confirm. LoginPageReady has to wait: while portalRequest_ is Pending it sets offerWaiting_ and returns. The callback then re-enters LoginPageReady once the answer has settled, whether the portal answered or failed. OnFinalMessage cancels portalRequest_ alongside credentialsLoad_, so a late answer finds no window.

Tests should pin several things. The answer must never arrive inside Start. It must arrive on the owner's thread, after which Pending is false. The name and password must come through intact. The record must follow, signed and accepted, in the request order "/api/user_info_box.php" then "/api/tj_flash.php". A failure status must give a false answer and send no record. A cancelled request against a host that never replies must not answer and must not block whoever cancels it. At the service level, a name with an embedded NUL or otherwise unacceptable must make the call return false and leave the outputs untouched.